Two `return broken(...)` statements in `readStartTag` are single lines that run past the project's line-length limit. That makes the quote and "<" error paths harder to read and review. They should be wrapped to fit, with no change in behaviour or message text.

In `readStartTag`, two error paths hand back a `broken(tag, pos, StartTagText::tr(...))` result. One fires when an opening quote has no closing match, or the quoted value looks runaway. The other fires when an unquoted value hits a "<" before the tag's closing ">". Each call sits on one line that is deeply indented, so it runs well past the width the surrounding code keeps to. The fix is only to break each call after the position argument and align the `tr(...)` message under the first argument. That matches how the nearby ternary for `a.quoting` is continued and aligned.

I leave the translatable strings exactly as they are. Splitting them or changing their wording would alter the translation source and force retranslation. Nothing else depends on the layout, so no other code needs to change. Existing tests for unclosed quotes and a stray "<" should keep passing unchanged, and no new test is needed.